The picker's loupe only ever shows single pixels, and its empty cells give no sign of why they are empty. Users want to pick the mean of a 3×3 or 5×5 area and step the pointer one device pixel at a time from the keyboard. The loupe should outline which cells are averaged and show the resulting colour's code, so that users know exactly what a capture will store.

Right now LoupeWindow::showPixels takes the pointer and the pixel grid and does everything in one go. It renders the grid into the cached m_grid for the monitor under the pointer, works out the device size from that image, places the window with loupePlacement, and converts the position to logical coordinates. Unreadable or off-screen pixels come out as plain empty cells. The picker will now sample an area and nudge the pointer with Alt+Shift+arrows. So the loupe has to know the sample size and the sampled colour, and it has to be movable without new pixels. When a nudge moves the pointer, the window should move right away, not wait for the next sample. I'm splitting placement out into moveBeside. Size comes from deviceSize(ratio), which is computed from kSide and the cell size instead of from a cached image. renderGrid becomes const and returns a QImage painted on demand, so m_grid goes away.

sampleSize is clamped to 1..kSide. The outline is a white band with a black one inside, so it reads on any pixel colour and is never mistaken for a grid line. placedAt exposes m_placed for tests. Tests should check that the outline covers exactly the middle sampleSize cells, that off-monitor cells are hatched, and that moveBeside keeps the loupe off the pixels it shows.